The main loop in `Machine::runUntil` mixes its scheduling and grant logic with the handling of requested resets, pending power-on boots and timed reboots. That makes the loop long and the boot rules hard to follow or change safely. I want the "should the guest boot now?" decision pulled out of the loop body into one self-contained step. Behaviour must stay exactly the same: the order of reset handling, when a boot or reboot happens, the virtual clock restart, and which flags are cleared.

Today each pass of `runUntil` does several things before it reaches the grant logic. It consumes `resetRequested` by killing and reaping the guest, draining events, clearing `rebootAt` and marking `bootPending`. If the machine is paused, it also resets guest state. When not paused, a pending boot clears `grantHorizon` and `crashUnreported` and calls `simulatedBoot`. Next it reads `running` under `stateMutex`. If the guest is not running and `rebootAt` falls within the horizon, it restarts the virtual clock at the later of `now` and `rebootAt`, clears `rebootAt` and `grantHorizon`, and boots. Both boot paths then `continue`. These three branches are really one decision, and they are spread across the loop.

I'll move them into one private member that takes `now`, `horizon` and the paused flag and returns whether it booted. The loop just does `continue` when it returns true. I keep the reset handling first, and it still runs while paused. Paused returns false before any boot. A pending boot still clears `crashUnreported`; a timed reboot does not. The shared tail clears `grantHorizon` and calls `simulatedBoot` with `pendingReason`. The reboot bound stays inclusive (`rebootAt <= horizon`), and the clock restart keeps `std::max(now, rebootAt)`. Because the step needs `running` for the reboot check, it takes `stateMutex` itself, and the loop reads `running` again afterwards. That means a second lock acquisition on non-boot passes while not paused. I think that cost is acceptable for a cleaner boundary. The header needs the declaration.

Tests should pin the existing behaviour. A reset while paused resets state but does not boot until the machine is resumed. A reboot exactly at the horizon fires, and one just past it does not. A reboot in the past restarts the clock at `now`. `crashUnreported` is cleared only on reset or power-on.